When the camp is set up, each pile picture is loaded from the archive twice: once by its sprite and once more just to measure its width and height so the sprite can be centred on the pile position. That second load-and-discard is wasted work. It also keeps a "don't shrink" mode alive in the size helper purely for this one caller. The piles should be centred exactly as they are now, but without the extra archive load. The size helper should be narrowed to what the preview pictures need: the picture's size shrunk by the preview scale.

Right now PictureSize takes a name and a shrink flag. It loads the image into the draw object, reads GetW and GetH, and removes the image again. When the flag is set, it divides both sizes by kPreviewScale and forces both to 1 if either comes out as 0. MakeCamp calls it with shrink false for each pile image, immediately after pileSprites[i] has already loaded that same image through LoadImage. So the only unshrunk use duplicates a load that has just happened. The sprite can report its own size through GetW and GetH, and I'll centre the pile using those instead. I expect that gives the same values as the full-size archive picture, since the sprite loads the image unshrunk, but I'll confirm that CSprite::LoadImage doesn't scale or trim anything.

With that caller gone, every remaining use passes shrink true: AddCentredPicture and the building loop in AddPreviewPicturesOfCamp. I'll drop the flag and rename the helper to ShrunkSize so the name says what it returns. Its comment will tie it to the preview, and the divide-by-scale will happen right at the GetW/GetH reads. I'm not keeping a flag with a single value, and I'm not leaving the archive reload in for piles. Either would keep the confusion this cleanup is meant to remove.

Edge cases are unchanged for the shrunk callers. A picture narrower or shorter than kPreviewScale still makes both dimensions clamp to 1. Integer division still truncates, and the "either is zero, so both become 1" rule stays as it is. Any other caller of PictureSize elsewhere needs a search and an update. A useful check is that pile sprites land at the same screen positions as before, and that preview buildings and centred pictures keep their offsets and z-keys.